Two spots in the ConfigFonteRecurso tests use the English word "specification(s)" where the domain and the code around them use Portuguese. A comment and a local array name should use the Portuguese term "especificação", so readers see the same vocabulary everywhere.

The test file mixes languages for one domain idea. The names are Portuguese (TFrmPesqFonteRecurso, CdsFonteRecurso, DbgFichas), and so is the business vocabulary. Yet the comment on the F3 press in ReplacedPartsAreWrittenAndTheRowsDropOut says "the specification is not wrong". In LookupsBindTheirCriteria, the array of Case entries is called `specifications`. Someone matching test wording to the domain would look for "especificação", so I'll rename these two to that term. The comment becomes "especificação". The array becomes `especificacoes`, without the cedilla or tilde, so the identifier stays plain ASCII.

Nothing about behaviour changes. The Case entries, their criteria, the expected lists, the SCOPED_TRACE and the loop body all stay as they are. Besides the comment, the only things to edit are the array declaration and the range-for that iterates it, and they must match, or the test won't compile. No new test is needed. The existing tests should still build and pass unchanged. Other files may use the same English term, and I'd check them for consistency, but this edit is limited to the test file.